When a `<use>` references an `<svg>` element and gives it a width or height, the referenced SVG is still drawn at its own size. SVG says the `<use>`'s size should override it. As a result, dashed paths inside come out at the wrong length and with the wrong dash count.

Right now `Walker::Use` builds a viewport from the `<use>`'s width and height only when the target is a `<symbol>`, defaulting to the page viewport. Every other target, `<svg>` included, is placed by the `<use>`'s transform plus its x and y and nothing more. So a `width="40"` on the `<use>` has no effect on an `<svg>` that declares `width="10"`. I want to route an `<svg>` target through the same `SymbolViewport` path, but only when the `<use>` actually sets width or height; otherwise I leave the existing behaviour as it is. The fallback for each missing dimension should be the target's own width or height, then the page's. The `<svg>`'s own x and y also need to be applied before the viewport, because a `<symbol>` has no such offset.

For the test, I put a 10×10 `<svg>` with a viewBox and a 10-unit horizontal path in defs, and use it at 40×40. The dash count should be 10, since the line is scaled to 40 units. That is the value I expect and pin.